The booker dialog and the waiting-list dialog each carry their own private copy of the small ">" button that sits beside a member, student or special-group ID box. The two copies are identical today, but nothing keeps them that way. When the registers that hand an ID back arrive, both dialogs must change together. The button should come from one place, tied to the booker boxes both dialogs share, so they cannot drift apart. It should look and behave exactly as it does now.

In this file an anonymous-namespace helper, lookUpButton, builds a QPushButton labelled ">". It sets the given object name, disables the button and fixes its width at 28. The constructor of frm_Booker uses it for btn_LookMember[0], btn_LookMember[1] and each btn_LookSpecialGroup[i] whose table exists. frm_WaitingList has a word-for-word copy of the same helper, differing only in its comment. Both copies say the same thing: an ID is typed until the registers come. The duplication is the only problem. Nothing is broken yet, but the next step, enabling the buttons and wiring them to a register, would have to be done twice.

Both dialogs already share BookerLookUp, which handles the booker boxes of "a dialog that takes a booker". That makes it the natural owner. I'll add a static BookerLookUp::RegisterButton(name, parent) with the same body. QPushButton and QWidget get forward declarations in the header, and the include goes in the source file. The "until then" comment moves there too. A free function in some new utility file would also work, but it would separate the button from the lookup it will eventually feed. Making it an instance method would not fit either: the buttons are built before any BookerLookUp holds the boxes. In both dialogs the call sites change only the function name. The object names, for example "btn_LookMember_0" and "btn_LookSpecialGroup_" plus the index, stay exactly as they are, so anything that finds these buttons by name keeps working.

A test can build the button through RegisterButton and check four things. It carries the given object name, shows ">", is disabled and is 28 wide. For each dialog, a test can also look the buttons up by name and confirm that only the special groups with tables get one.